Two small behaviours on the main window are wrong. First, the web address on the File page only opens when the text itself is clicked. Clicking the blank part of the label to the right of the address does nothing, even though the pointing-hand cursor shows there. Any left click inside the label should open the address. It should still look like a navy, underlined link. Second, changing the MIDI IN selector re-evaluates the Send Sysex buttons, which belong to the output alone. The input selector should affect only the Request Sysex Dump button.

Today the web address label is a rich-text QLabel holding an anchor. The opening is wired to QLabel::linkActivated, which fires only when the click lands on the anchor's text. The label's geometry is {16, 28, 420, 18}, so most of that 420-pixel width is empty space. The cursor is set to PointingHandCursor on the whole widget, so the hand appears everywhere but the click works only on the glyphs. That inconsistency is the bug.

One could try a lighter fix, such as making the anchor text wider or relying on linkActivated after adjusting the text. Neither reliably covers the whole rectangle. Subclassing QLabel for one widget would mean new files for very little. Instead I'll make the label plain text showing WebAddress, and imitate the link look with an underlined font and a palette whose WindowText is QColor(0, 0, 128). Then I install the form itself as an event filter on the label. In TForm1::eventFilter I react to MouseButtonRelease with the left button. I require the release point to be inside the label's rect(), so a press that is dragged off and released outside does not count, as with a normal button. On a match I call VantuURLLabelClick and consume the event. Everything else goes to QMainWindow::eventFilter. The header needs the protected override, and the file needs QMouseEvent. setAccessibleName(WebAddress) is no longer needed because the text is now the plain address.

For the buttons, EnablePortButtons sets sendToKorvane_ and slowSendToKorvane_ from midiOut1_->Using(). MIDIInComboBoxChange calls it on both of its paths. So picking an input re-reads the output state and may flip the send buttons. If the output device vanished behind the selector's back, an input change would suddenly disable sending. I'll split the request-button part out into EnableRequestButton, which enables requestSysexDump_ only when both the output and the input are in use. EnablePortButtons will call it after setting the send buttons. MIDIInComboBoxChange will call only the new function, in both the "no port" branch and the normal end. The output selector presumably still calls EnablePortButtons; that still needs a look, but the output path is unchanged.

Tests should pin down the following. A click far to the right of the label's text, such as width minus 3 at mid-height, opens the address. The label's text equals the address. The font is underlined. The WindowText colour is navy. The cursor is the pointing hand. The URL should be caught through a QDesktopServices URL handler so no browser opens. For the selectors, the test picks an output and then marks it unused directly. Picking an input must leave Slow Send enabled while Request stays disabled. Choosing "none" on the output must then disable both send buttons, and a later input pick must not re-enable them.